Today the host always decides the stall warning and the low oil pressure lamp itself. It uses the angle of attack and the engine's raw oil pressure, even when the aircraft model has its own stall warning and oil system. So the oil pressure gauge never shows the drop under sustained negative G that the aircraft's oil system computes, and the lamps can disagree with the aircraft model. The boost pump also fails to reach the aircraft model. The aircraft's own systems should drive these instruments wherever the aircraft has them.

The reading table maps model properties onto host variables. Oil pressure comes only from propulsion/engine/oil-pressure-psi, and nothing reads the aircraft's systems/oil or systems/stall-warning properties. In apply_model_values the stall warning is set whenever alpha and airspeed arrive. The low oil lamp is set from the engine's psi. The boost pump control is bound to systems/fuel/boost-pump-cmd, which I take to be not the aircraft's property name; the aircraft uses systems/fuel/boost-pump. I still need to check this against the aircraft's systems file.

I add three readings: systems/oil/pressure-psi onto kOilPressure, and systems/oil/pressure-low and systems/stall-warning onto their lamps. I place them after the engine's oil-pressure entry on purpose. The aircraft's figure should win when both are sent, and that only holds if later entries overwrite earlier ones. I should confirm that the table is applied in order. I could pick a source in code instead, but ordering keeps the table declarative and its descriptions honest about which source wins.

The host's rules stay as fallbacks. The stall rule runs only when systems/stall-warning is NaN. The oil lamp rule runs only when systems/oil/pressure-low is NaN and at least one oil pressure value was sent. It compares the gauge's value, read back from kOilPressure divided by kPsfPerPsi, so it follows the negative-G drop. This keeps the invariant that a variable is written only from a value the model sent. The header comment should say the lamps are the aircraft's where it has them.

Tests should cover these cases:
- An aircraft lamp value of 0 overrides the host's alpha rule.
- The gauge uses the systems figure when both oil values are present.
- The boost pump reaches the model.

The roll test should measure the unwrapped roll in a window rather than comparing absolute bank, because bank wraps at ±180°.